When a MusicXML score marks a multi-measure rest with measure-style/multiple-rest, the layout still gives every measure under that rest its full width. The systems then break as if all those measures were drawn, which spreads a long rest over many lines. The engraving shows one bar for the whole rest, so the layout should reserve room for that single bar only and break systems to match.

Right now BuildSpacing works out each measure's spacing on its own, and SystemWidth returns either the computed Width or givenWidth. A 30-measure rest therefore takes up 30 measures of room, and GreedyBreaks starts new systems whenever the total goes past the available width. The parser first has to read multiple-rest into a per-part multipleRest count on PartMeasure. In BuildSpacing I take the largest count across the parts for each measure. If it is above 1, that measure gets a minimum width big enough to show a multi-rest bar, and the following count−1 measures get a covered flag. The loop stops at out.size() so a count past the end of the score does no harm.

I keep covered measures in the spacing vector and don't drop them, because measure indices have to stay in line with the model. Instead SystemWidth returns 0 for them and Stretches() leaves them out, so they never take justification slack. GreedyBreaks also must not start a new system on a covered measure, or the rest would be split across lines. A test with a 30-measure rest followed by four measures of quarters should produce exactly one system.